When a level's object or sprite data outgrows the room it had in the ROM, the editor cannot save it. Users want it moved into unused padding listed in a definition file instead. That needs the list of usable free blocks read and checked when definitions load.

The definition reader already parses several .dat files through DefinitionFile. Each uses the same pattern: open, iterate records, check the field count, parse ids, and return a DefinitionError on the first bad line. There is nothing yet that describes where relocated level data may go, so the save planner has no free space to work with. I'll add a reader for FreeSpace.dat in the same style. Each record has four fields: first offset, last offset, a pointer form of "lorom" or "linear", and a note. Offsets are inclusive in the file. I'll store a half-open range, with end set to last plus one, because the planner thinks in [start, end).

The id bound 0x7FFFFFFE keeps last plus one inside int32_t. I also reject a block whose last offset comes before its first, and any form other than the two known ones, quoting the bad form in the error text. The vector is cleared first, and on an error it keeps whatever blocks were read before the bad line, matching the header's promise. The editor probably treats an error as "no free blocks" and refuses relocation. Tests should cover the inclusive-to-exclusive conversion, the linear flag, a reversed range, an unknown form, a wrong field count, and a missing file.